Two tempo test files each carry their own copy of the loop that feeds audio through a TempoDetector block by block and records the published tempo at fixed sample intervals. One copy is fuller: it also records states, the reading at 12 s, whether the groove locked, and a tempo change partway through. The other is a trimmed clone. The two can drift apart without anyone noticing, so each suite might end up measuring "first right" or "left the right tempo" differently. The suites should share one harness, so every groove suite judges tempo readings the same way.

Right now the groove tempo test defines `checkEvery` (4096 samples) along with a `GrooveRun` struct and `runGroove` in an anonymous namespace. The rendered-groove test defines its own `checkEvery`, a `Reading` struct and `read`. The loops are nearly the same. Each steps through the audio in `blockSize` chunks, samples `detector.bpm` only when the done count is a multiple of `checkEvery`, and records the first reading within 1 BPM and the first later reading more than 1 BPM off. `runGroove` adds states, `at12s`, `locked`, and an expected tempo that switches to `secondTruth` once `changeAt` has passed. When a change is given, it also suppresses `leftAfterRight`.

I'll move the fuller version into a shared header under tests/beat, in a `beattest` namespace, and include it from both files. The groove test then pulls in `checkEvery` and `runGroove` by using-declarations, so its test bodies need no edits. The rendered test calls `beattest::runGroove` directly with the default change arguments. Keeping the richer struct costs the rendered test nothing, because it only reads `readings`, `atEnd`, `firstRight` and `leftAfterRight`. With `changeAt` at 0 those fields come out exactly as `read` computed them. The other choice was a minimal shared core with the extras left local, but that would bring back the very split I'm removing.

The helper needs `<cmath>`, `<algorithm>` and `<vector>`, and it must still work at 4096 samples, which is a whole multiple of every block size tried. The groove test keeps its own include of the detector header, which the shared header probably also includes. Since it is a header, the function has to be inline or static so that each test translation unit stays independent. The existing assertions are the check. Rendered grooves should read the same at every block size as before, and the groove suite's lock and tempo-change expectations should hold unchanged.